When the controller does not answer TUR, the dry run reports "Турникет не отзывается :-(", which implies nothing is on the line. A unit that is waiting in its boot loader is silent too, and a real loading would still start it. The dry run should say that it cannot tell these two cases apart.

Today DryRunJob finishes a silent unit with FlashResult::ControllerSilent and the reason TurniketLine(presence->TurniketStatus). For any status other than tsOk, that reason says flatly that the turnstile does not respond. A unit already in its boot loader answers neither TUR nor AVR and announces nothing. The dry run writes nothing that would reveal it, so silence is the only fact available. I keep the ControllerSilent result and its exit code, and I change only the reason. The new text says no answer came to TUR, then gives both explanations, and notes that a loading would still start a unit in its boot loader. I put this text in cli_texts as DryRunSilentText. I do not reuse the shared turnstile line, because the real loading probably still wants that wording.

The existing "controller silent" row in the dry-run CLI test compares against the old Russian line, so it should compare against DryRunSilentText() instead. I also add a test that puts the simulator into its boot loader with ASP. It then checks four things: the dry run exits with NoAnswer, the JSON unit has result controller_silent and the new reason, no GA, "D " or SPE bytes reach the wire, and a normal flash afterwards exits 0.